While the editor is not on screen, whether the window is hidden or minimised, the editor is taken out or hidden, or a new editor has not been shown yet, the link sends no control updates. Parameters that change in that time, whether from the synthesizer or from a host thread, leave knobs, lists and switches at their old positions until each parameter happens to change again. The editor then shows values that do not match the plugin's state. When the editor comes back on screen, every control should move to its parameter's current value, without writing to the host or sending anything to the synthesizer.

Today the editor has panelShowing, which walks a local array of the section panels in the link's order (filter, oscillators, envelopes, amplifier, LFO, common, modulation) and returns the one whose control shows a parameter. The link only posts control updates while the preset bar is showing. So anything that changes while the editor is off screen never reaches the controls. The current test pins down that stale state: it expects the cutoff slider to differ from its parameter after the bar becomes visible again. The fix is a catch-up pass at the moment the editor becomes visible again.

The preset panel's showingState already tells whether the bar is showing, so I hook its onShown callback. I don't run the catch-up synchronously. An update queued before the editor went off screen may still be in the message queue with an older value, and if I follow first, that stale update would overwrite the fresh value. Posting with MessageManager::callAsync puts my pass after anything already queued. The editor can be destroyed before the posted call runs, so the closure holds a Component::SafePointer and checks it. The destructor clears onShown right after withdrawing the editor from the MIDI processor, so no later "shown" notification reaches an editor that is being torn down.

To do the catch-up, I turn the panel array into a private sectionPanels() that returns a std::array, sized by a numSectionPanels constant in the header. Both panelShowing and the new followParameterValues then walk the same list. That also removes the const_cast, because the array holds non-const pointers. Entries can be null once the destructor has begun, so both loops skip nullptr. Each panel gets followCurrentValues, which reads the raw parameter value from the apvts and feeds it through the existing followParameter path. That path sets controls with dontSendNotification, so nothing is written or sent. TEg overrides followCurrentValues to also cover its stage rows, which are not plain knobs. The gesture calls in the panels move to an openGestures helper; that is separate from this fix.

The tests should cover every way of going off screen: window hidden, window minimised, editor removed, editor hidden, and a fresh editor not yet on desktop. For each, change every linked parameter from the synthesizer plus a few from a host thread, show the editor again, and check that its controls match a new editor built from the same state. They should also check that nothing was written to the host or sent to the emulator while the editor came back.